An import always writes straight into the database, and nothing keeps a record of what a run did. Before trusting a large workbook, users want to try the import first: see every message a real run would give, learn how many persons and education, appointment and assessment records it would add, and be sure the database is left untouched. Runs that do write, whether append or overwrite, should be recorded as they happen, with the persons they stored and the rows an overwrite deleted, so a bad import can be traced and undone later.

Today `importRows` wraps an overwrite run in an `OverwriteTransaction`. That transaction starts only when `request.overwrite` is set, is committed by `commit()`, and is rolled back by its destructor if the run leaves early. Append runs have no outer transaction. Instead `importRow` gives each row its own `beginUnit`/`commitUnit`. `importRow` returns nothing, so the loop never learns which person key a row produced. Nothing is counted and nothing is journalled.

A dry run is the same import run inside a transaction that is never committed. So I want one class for the run's transaction, `RunTransaction`. It is active when `overwrite || dryRun`, and its `commit()` does nothing on a dry run, which leaves the destructor to roll back. This is better than adding a second code path that skips the writes. Every message, check and per-row failure stays exactly as a real run would produce it. The counts then come from the engine itself, not from an estimate. On an append dry run, `importRow` still opens its per-row unit inside that outer transaction, because it only skips units for overwrite. I need to confirm that `beginUnit` nests correctly under `beginTransaction`, probably as a savepoint.

For the counts I change `importRow` to return the `person.key` that `writeRow` produced, as an optional. The loop collects the returned keys in `stored`. After `transaction.commit()`, and while the transaction is still in scope and unrolled, `countWritten` counts the persons and runs `select count(*)` on ryxl, ryrz and rykh with `mid in (...)`. The keys are chunked through `forKeyLists`, at most 500 per statement, so long runs stay within what every engine accepts. The result goes into `office.lastDryRun`. The command then prints it as a summary line saying nothing was written.

The journal hangs off the same object, because the transaction already marks every boundary of a run. The constructor calls `runStarted(request)` and the destructor calls `runEnded()` after any rollback. `commit()` calls `runCommitting` before the engine commit and `runCommitted` after it, so a commit that fails in between can be told apart from one that succeeded. Before `deleteDepartmentData`, an overwrite run has the journal keep the department's rows. Each stored key is reported through `personStored` as the row finishes. A dry run passes a null journal, so it records nothing. Office needs an `undoJournal` member placed beside the database file, plus the `lastDryRun` optional.

Edge cases. A row whose person yields no key adds nothing to `stored`. If a dry run throws, the destructor rolls back and `lastDryRun` is never set. The abort branch inside the loop still needs a look, to see whether an aborted dry run still reaches the count. In an append run, rows are committed one by one while the journal is told about each person. I need to check that the journal's own writes do not depend on the database transaction, since they go to a separate file.

Tests should cover these points. A dry run leaves all four tables unchanged, and the counts it reports match what a real run then writes. A dry run of more than 500 persons is counted correctly across chunks. A dry run adds no journal entries. An overwrite run records the deleted rows and the stored persons, and is marked committed only after a successful commit. A failed commit leaves the run unmarked.